Saving and exporting from the viewer window is rough in several ways. A name typed without an extension is written exactly as typed, so "invoice" saved as PDF ends up as a file called "invoice". Nothing says where the file went. A plain copy of a report saved into another folder quietly loses the relative pictures it names, such as a logo. A failed save only gives a generic error, without the file or the reason. Ctrl+P should open the print dialog rather than print directly. Each of these needs fixing, and each needs a test.

Today `saveReport` takes whatever `chooseFile` returns and uses it as the target unchanged. The filter index picks the writer: a plain byte copy of the document path, a packed report through `packReport`, a PNG or BMP picture, or a PDF. The picture branch only looks at a ".bmp" ending, so a name with no extension goes out as PNG data under a bare name. Export behaves the same way. On failure the user gets `Message(170)` in an error box and nothing more. On success the status line is not updated with a destination. The cause is simple: the typed name is never reconciled with the chosen filter, and no one reports the final path.

I will pass the typed name through a helper that appends the chosen filter's extension from the filter text (`Message(287)`) when the name does not already end in one. The check must ignore case, so "x.PDF" stays as it is. I prefer this to relying on a dialog default suffix, because the tests answer the file dialog through a script, and the same rule should hold for export. After a successful save, the status line should read `Message(336)` followed by the full path.

The lost pictures come from copying the .tyx bytes while references stay relative to the original folder. Blocking the copy would be too strict, and always packing would change what the user asked for. So, when filter 1 would leave references behind, I will ask a three-way question. The text is `Message(339)`, then the missing names, then `Message(346)`. Yes switches to the packed report, No copies the file as it is, and Cancel writes nothing. Relative pictures must be resolved beside the report as the user named it, which is why the request is built from `m_givenName`. This needs `askYesNoCancel` on `UserDialogs`. The scripted test double gets a `threeWayAnswers` queue that returns Cancel once it is empty, matching the existing "No once used up" rule for yes/no questions.

For failures, the error box should read `Message(337)`, then the target, then the system reason from errno, with the Error icon. A missing directory should show "No such file or directory". Packing still reports its own failures, so only the unpacked paths need the new message. The Ctrl+P shortcut probably prints directly today. It should open the print dialog modally instead.

Existing tests change too. `ExportsTheMarkedLines` should type "items" and expect "items.txt", plus the status text. `SavesACopyAPackedReportAndThePagePicture` copies a report that names a logo, so it must now answer No to get a plain copy.

New tests should pin down several things. A table covers "invoice" as PDF, "x.PDF" kept, and "page" as PNG. For each case the test checks that the file exists and checks the status text. It then checks the folder holds exactly those three names, so no bare-named file slips through. Another test checks that Cancel shows exactly one box with the expected text and writes nothing, and that Yes produces a packed report. Another saves into a missing directory and checks the error text and icon. The last finds the Print `QShortcut`, fires it, closes the modal widget from a zero-delay timer, and checks that its class is `tyx::PrintDialog`. That test needs the QApplication, QShortcut and QTimer includes.